The region lookup fuzzer feeds the atlas positions built from raw doubles, which almost never land on the globe. Lookups that actually fall inside country outlines, including the newly cached large parts, therefore go largely unexercised. Fuzz inputs should also drive lookups across the whole globe.

Today FuzzRegionLookup copies the input bytes into pairs of doubles and calls atlas.Lookup on each pair. Random bit patterns as doubles are mostly huge or vanishingly small magnitudes, so they seldom fall inside any part box. That matters more now that RegionAtlas decodes parts with large blobs into BandedPolygon entries on first use, caps them by an edge count, and reads rings and names through separate statements. None of that runs unless a position actually hits a candidate part. I want a second pass over the same bytes that reads them as pairs of uint32 and scales each linearly into latitude -90..90 and longitude -180..180. Dividing by 4294967295.0 maps the full range onto the closed interval, so the poles and the antimeridian are reachable too.

I am reusing the existing bytes rather than splitting the input, so the raw-double coverage stays intact. The loop bound is offset + 8 <= size, so a trailing partial pair is skipped and never read past the end. The polygon part that follows stays as it is. What a run should show is that lookups over real regions, repeated ones that hit the cache included, neither crash nor trip sanitizers.